The benchmark that collects packed chunks from an archive reads each topic's stored data from wherever the file position happens to be after opening the topic. Now that opening a topic may no longer move that position, the bench must still read every topic's real stored bytes.

Today PackedChunks opens each slot with OpenTopic and then calls the sequential Read for storedLength bytes. This trusts that OpenTopic left the file just past the topic's name record. The archive now reads its topic table and names from a mapping, and FileBuffer now carries its own offset and uses ReadAt. So OpenTopic probably leaves the position alone, and the bench would read the wrong bytes. I do not want the bench to rely on that side effect, so I compute the offset myself and use the new CKelFile-style ReadAt through the archive.

The stored data starts at the slot's nameOffset, plus the 2-byte name length, plus 2 bytes per UTF-16 unit of the name. I take the name from the returned path converted with Utf8ToUtf16, so a surrogate pair counts as two units. This holds only because our writer puts nothing between the name and the data, and I note that in a comment. The chunks the bench collects should come out the same as before.